Deleting an entire recurring appointment should remove everything that belongs to it: its reminder and recurrence pattern, its to-dos, every occurrence row (whether or not an Exceptions row lists it) with each occurrence's own reminder copy, and the Exceptions rows. Today nothing pins this down, and leftovers are likely: orphaned reminders, patterns, occurrence rows or to-dos that clutter the database and can resurface. It also matters that nothing else goes. Another appointment's rows must stay, and so must a task to-do that merely carries the same number as the deleted appointment.

The nearby test, deletingOccurrencesLeavesDeletedRows, only checks that ITask and Exceptions end up empty. It also checks that DeleteEventRows refuses when given no event. It says nothing about the reminder, the pattern, the to-dos, or occurrence rows that no Exceptions row points to. A whole-series delete touches many tables, and each one can quietly leave orphans behind. So I want a test that describes the full set of rows that must disappear and, just as strictly, the rows that must survive.

I'll build the store from the existing MondaySeries fixture and add three things. First, a stray occurrence row linked to the master with its own reminder but no Exceptions row. The calendar shows such a row at its own start, so a delete that only follows Exceptions would miss it. Second, a second, unrelated series ("Stand-up") with its own pattern and reminder. Third, to-dos in ToDoList: two with LinkType 'A' on the master, one 'A' on the other item, and one 'T' whose LinkID happens to equal the master's key. That last one tests the real risk that deletion matches on LinkID alone and wipes a task's to-do.

For the changed occurrence, I won't insert rows by hand. I'll call CreateOccurrence after locating the master and its pattern, because that is how the calendar makes one and it gives the occurrence a reminder copy of its own. I'll assert the copy's ReminderID differs from the master's. That way the test proves those copies get deleted, not just the shared reminder.

The delete itself goes through DeleteEventRows with an event of type etPattern, built with occurrenceEvent on a later date. Aiming at one occurrence date shows that choosing the series removes all of it, not just the clicked day. The assertions are exact rather than counts where it matters. I'll use GROUP_CONCAT over ITask, Reminders and IRecurrencePattern and expect exactly the other item's id, the other reminder and the other pattern. A count of one could hide the wrong survivor. Exceptions must be empty. There must be no 'A' to-dos on the master, exactly one to-do on the other item, and exactly one 'T' to-do.

What else has to change: DeleteEventRows probably needs to collect occurrence rows by their link to the master, not only through Exceptions. It needs to delete each occurrence's reminder and to-dos along with the master's, and to restrict to-do deletion to LinkType 'A'. I still need to look at how it handles the reminder table passed in, and whether it deletes in an order that keeps the reads valid. If it runs inside a transaction, a failure partway through should leave nothing half-deleted, but this test doesn't cover that.

The test also needs some helpers in the SeriesStore fixture: addReminder, addPattern, an addItem overload that takes a master link, value with bound parameters, and field. I need to check which of these already exist and add the missing ones without changing how the other tests use them. The slot also has to be declared among the private slots, next to the existing deletion test.